The crash-recovery copy is rewritten in full every time the editor saves a recovery snapshot. For a large document that takes a lot of disk work and delay, even when the user changed only a few characters since the last copy. The recovery data should record small edits cheaply and keep the whole copy for cases where a full copy is actually needed. Any extra recovery data left on disk must be cleaned up, or put aside with the copy, wherever the copy itself is deleted or set aside. Otherwise stale pieces would pile up or confuse a later recovery.

Today the RecoveryKeeper's writeNow takes the buffer's O(1) snapshot, fills in a JournalHeader (encoding, caret, UTC time) and hands both to m_writer->write. Each write on the writer's thread then produces a whole new copy through writeJournal. That is fine for a small file. For a big one, every pause or longest-interval timeout costs time proportional to the whole text, even for a one-character edit. The writer already backs off after slow writes by setting m_notBefore to three times the last write's duration past that write's end. So on large documents the copies also grow further apart, and a crash loses more work.

I want the window's thread to note each edit as it happens: its position, how many units it removed, and the units it inserted. The writer can then append those edits to a log beside the copy instead of rewriting everything. I'll subscribe to the buffer's change listener in the constructor. The buffer can outlive the keeper when a test or the benchmark deletes the keeper first, so the lambda captures a QPointer and checks it before calling noteEdit. The edits live in an optional vector, m_edits. When the vector is empty-optional, the next write must be a whole copy. That happens at the start, after modifiedChanged clears the entry, and whenever the edits stop paying for themselves.

Two cases should fall back to a whole copy. The first is a whole-document replacement: position 0 with a nonzero removed count equal to the size before the change, which noteEdit works out as the current size minus inserted plus removed. That covers a command's result, opening a file, and undoing either. The second is when the inserted units since the last write exceed the larger of an eighth of the document and 32 * 1024. Past that point the log would rival the copy in size and make recovery slower. In both cases I reset m_edits and stop recording until the next write. After every write I emplace a fresh vector and zero m_editUnits. The writer merges queued writes: when a waiting write is replaced, its edits are prepended, or both are dropped if either side lacked edits. So nothing the keeper sends is lost when writes coalesce. Because writeNow hands its vector over with std::move, it must emplace a fresh one right afterward.

The log file also has to follow the copy through every cleanup path in this file. In offerLeftEntries, an empty entry gets its log unlinked along with the entry and the lock. In offerEntry, a damaged entry has its log renamed aside with the same ".damaged" suffix, so the two stay paired for inspection. Answering No unlinks the log too. The writer's Remove and Adopt jobs handle their own side. The header comment should say that the window's thread now notes edits and the writer logs them where that pays.

Tests should check these points. Small edits followed by a simulated crash recover to the exact text. An open or replace-all produces a whole copy. Crossing the size threshold resets to a copy. Deleting the keeper before the buffer does not crash on a later edit. Declining or damaging an entry leaves no orphaned log.